Large JPEGs that are only ever shown shrunk to a small fitted size, such as the web front's 320-pixel screen, are decoded at full size and then resampled down. That costs time and a full-size bitmap's worth of memory for pixels that are thrown away at once. Callers that will shrink a JPEG need a way to get its pixels decoded straight at a reduced size that is still big enough for the fitted result, without the picture caching a bitmap. Loading a JPEG should also stop holding its compressed bytes in memory twice while it reads them.

Today DIBNeeded is the only way to decode. It sets scale_num to 1 and the denominator to 1 << Scale, sizes a fresh bitmap with SetSize, points libjpeg's row pointers into it and stores it in bitmap_. Whoever wants smaller pixels has to change the picture's own Scale, which only allows halvings, and the result then stays cached in the picture. LoadStream copies the remaining stream with CopyFrom, which grows the memory stream bit by bit. The bytes get copied again, and for a moment they need room twice.

libjpeg can decode at M/8 of full size for M from 1 to 8 through scale_num and scale_denom, and it computes only a fraction of the pixels. So I split the body of DIBNeeded into a private Decode(target, numerator, denominator) and carry a ScaleNumerator in TDecodeWork into PrepareOutputStep. DIBNeeded calls Decode(*bitmap, 1, 1 << Scale) and then stores the bitmap as before, even when there are no compressed bytes. A public DecodeScaled(target, eighths) clamps eighths to between 1 and 8 and uses 8 as the denominator. I don't reuse Scale or bitmap_ for this: the caller only wants pixels to resample, and it should leave no state behind in the picture.

Inside Decode I decode into a local TBitmap and only hand it over with target.TakeImage once DecodeStep and the palette are done. That way a bad header check, an EInvalidGraphic, or a library error leaves the target as it was. If there are no bytes, Decode returns at once and the target stays untouched. I use AllocateImage instead of SetSize, since libjpeg writes every row itself or fails, and in that case the bitmap is dropped anyway. Clearing it first would be wasted work.

Picking the scale needs two helpers. ScaledJpegSide rounds up the way libjpeg does, (side × eighths + 7) / 8, in 64 bits so large sides don't overflow. JpegDecodeEighths returns 8 when the longer side shrinks by less than a factor of 2 (max side < 2 × the larger fitted side). Otherwise it returns the smallest eighths whose scaled width and height are both at least the fitted size. The loop stops at 8, so the worst case is a full-size decode. That keeps the resampler supplied with at least as many pixels as it puts out. A small scale that rounds below the fitted size would enlarge instead and lose quality. Below a factor of 2 the savings are small, so full size is fine there.

LoadStream becomes SetSize(remaining) followed by one ReadBuffer into Memory(). I still need to check what ReadBuffer does when the stream delivers fewer bytes than its Size claims; it probably raises. Beyond this file, the header gets the declarations and comments. The web front has to call JpegDecodeEighths and DecodeScaled for JPEGs before fitting, and that fitting appears to move into a shared fitting module, which I should look at.

Tests should cover ScaledJpegSide rounding (for example a side of 9 at 1/8 gives 2), and JpegDecodeEighths at exactly twice the fitted side versus just under it. They should check that DecodeScaled clamps 0 and 9, that its output has ScaledJpegSide dimensions, and that it leaves Bitmap() null. The target should stay unchanged both without bytes and with corrupt data, and DIBNeeded should give the same result as before.